The session list shows each session's status word, but browsers only find out about a new one if something else prompts a reload of the list. When a worker reports a different status, the list should refresh, and it should not refresh for batches that leave the word as it was. The status word also disappears once a long stream of events pushes the status event out of the bounded history. It should stay until a newer status replaces it.

Today current_status walks history_ from the newest event backwards and returns the first status word it finds. history_ is capped at kHistoryLimit through push_bounded, so a flood of ordinary events can push the last "session.status" out and the word becomes nullopt. Neither publish_worker_events nor store reports anything, so WorkerLink has no cue to call sessions_->changed() when the word moves. I plan to keep the word in its own member, status_, guarded by mutex_ like history_. store updates it as it appends each event and returns whether any event set a different value. publish_worker_events passes that result through, and both WorkerLink call sites then call changed() only when it is true. Scanning the history on every batch would still lose the word after eviction, so a stored field works better. A per-event comparison also handles a batch that goes blocked and then working again: it counts as a change even though it ends on the word it started from.

Edge cases for the test: status events without a word are skipped. A status event with the same word plus extra detail is not a change. A replay after reconnection stores nothing, so store sees an empty vector and returns false. For eviction, one test publishes "idle", floods until the first event is dropped, and then checks that current_status is still "idle".